The cutting-stock LP used by the optimiser assumes a single kind of bar that costs 1 and is never in short supply. Planning against a stock rack needs more: several stock lengths, each with its own price and possibly a limited count on hand. Today the stock relaxation keeps a separate private LP for this, so that code path cannot share the branching, bounding and pattern filtering built around the common LP. I want the common LP to handle several priced bar lines, some of them capped. It should stay feasible when the caps are too tight, and report which line each bar in its solution uses.

Right now the LP builds one row per piece type that has pieces, with the lower bound set to the demand. Each column is a pattern priced at 1.0, and `PatternHash` deduplicates patterns on their type counts alone. `Allow` filters columns by pattern, and `InUse` returns pattern pointers with their amounts. That model has no notion of which stock a bar is cut from. So the stock relaxation carries its own LP: capacity rows for finite stock, per-stock column costs, and a set of penalty columns so the LP stays feasible when pieces cannot be covered. I plan to move that logic into this class and drop the duplicate.

The constructor will take a list of lines, each with a cost and an optional cap. Each capped line gets an extra row after the piece rows, bounded above by the cap and unbounded below. Uncapped lines record -1 in `rowOfLine_`. Columns become a pattern together with a line. The hash and the known-set key must include the line, so that the same cut on two different stocks counts as two different columns. `Add` takes the line, links the column into that line's row with a coefficient of 1 if the row exists, and uses the line's cost in place of 1.0.

The stock relaxation handles infeasibility with slack columns, and I'm copying that approach. When at least one line is capped, I add one slack column per piece row. Each costs 1000 times the dearest line cost, where that maximum starts from 1.0 so a rack of free or cheap lines still gets a real penalty. The penalty becomes a named constant with a comment. Without caps the LP cannot become infeasible from stock shortage, so no slack columns are added and `firstColumn_` stays 0. With caps, all later indexing into column bounds and the primal solution has to be offset by `firstColumn_`. That affects `Allow` and the in-use listing, and forgetting the offset there would silently misassign bounds. `Uncovered` reports whether any slack column carries more than 1e-9, which tells callers the plan cannot be completed from the given stock.

Callers need more than that. Branching on which line a piece uses needs an `Allow` overload whose predicate takes both pattern and line. The old pattern-only overload stays as a thin wrapper, so existing callers keep working. A dive that fixes bars and shrinks the rack needs `Limit` to lower a line's cap. It only acts on lines that had a row from the start, so a line built uncapped cannot be capped later, which callers should know about. It sets `covered_`, probably the same re-solve signal that `Cover` uses. Pricing needs line duals. The cap rows are upper bounds in a minimisation, so their duals come out non-positive, and I negate them and clamp at zero. `InUseOnLines` returns pattern, line and amount. `InUse` is rebuilt on top of it so its output stays as before.

The stock relaxation, the branching helpers and the new dive code will all call these; those call sites and the header still need updating alongside. `Add` indexes `rowOfLine_` and `lines_` by the given line without checking it, so every caller must pass a valid line index, and a single-line setup must still supply one line.

Tests should check a few things. The same pattern added on two lines yields two columns. A capped line never goes past its cap. Tight caps make `Uncovered` true rather than leaving the LP infeasible. A binding cap gives a positive line worth. `Allow` and `InUse` address the right columns once slack columns are present. A setup with one uncapped line at cost 1 should solve to the old objective.